The book can only print chords the way each sheet spells them. Users want to choose a single printed notation for the whole book: letters, solfège, German, or Nashville numbers in the song's key. The choice should be saved with the project and also settable from the command line.

The book's settings already carry a spelling choice. BookSettings::operator== compares its fields through std::tie, and ResolveOptions copies the book-wide fields into EffectiveOptions next to the song's key. A new book-level setting for the printed note names is only useful if it passes through both places. If equality leaves it out, two books that differ only in print notation compare equal, and a save/read round trip cannot show it was lost. If ResolveOptions leaves it out, Translate sees the default, so the chords print as written whatever the user picked.

I keep this setting book-wide only, like layout, diagrams and spelling, and I don't give it a per-song override. So ResolveOptions copies book.printNotes directly and I don't check a song switch. The project key writes nothing when the value is AsWritten, so older files still load with the default. The test should set Numbers together with play and key, then check that PRINTNOTES:numbers comes after SPELL:key in the saved bytes. It should also check that reading the file back returns equal settings, which only works once equality includes the new field.